A voice file whose trailer is cut short partway through its first four bytes still loads, and the loader acts as if there were no trailer at all. Any bytes after the data blocks should have to form a complete trailer, or the load should fail. I also want a test showing that every truncated or byte-damaged voice file either loads or fails cleanly, without misbehaving.

In load_model_set, after seeking past the largest data block, the code reads the trailer with HTS_fread(bytes, 4, 4, fp) and checks the item count. Zero items means there is no trailer, and fewer than four means failure. Because the read counts whole 4-byte items, a tail of one to three bytes gives zero items, and the load carries on without a trailer. That is wrong, because stray bytes after the data are then silently ignored. I want to read 16 single bytes instead. A result of zero means there is no trailer, and anything short of 16 is rejected. This is simpler and stricter than keeping item-sized reads and then trying to find a leftover partial item, and read_u32_le on the buffer does not change.

The test should build small_voice with a trailer set and write it out. It then tries every strict prefix and counts how many load. Exactly one should load: the file that ends right after its last block, where there are no trailer bytes at all. Each byte from just after "[DATA]\n" onward is also replaced with a few awkward values ('\0', '\xff', '9', '{', space). An hts_fatal_report counts as a clean failure, and stderr is captured so the output stays quiet. The sanitizers watch for everything else.